The influence-matrix stage refuses any lattice above the fixed panel cap. A lattice run set up with its own, different panel limit is still held to that cap. The stage should honour the limit the caller passes, and existing callers should keep today's behaviour. The "too many panels" message should state which limit was exceeded.

EINFLUSS currently compares the walked panel count against the compile-time kMaxPanels. If the count is higher, it fails with TooManyPanels, passes only the count, and adds the advice line. GRID and checkLatticeCapacity now take a LatticeLimits carrying a panel budget and strip limit. A shared lattice evaluation that forwards limits.maxPanels therefore needs EINFLUSS to check against that value rather than the constant. Otherwise a run with a larger configured limit would pass capacity checks and then be refused here. I'll add an int maxPanels parameter and default it to kMaxPanels in the header; the document run and the single-wing path pass kMaxPanels explicitly, so they behave exactly as before.

A negative limit shouldn't wrap into a huge size_t, so I clamp it with std::max(maxPanels, 0) before comparing. That way a nonsensical limit refuses any non-empty lattice. The message also carries maxPanels now, so its text should probably be checked to make sure it uses the second argument. Tests should pin three cases: n equal to the limit is accepted, n one above is refused with an empty matrix, and a negative limit refuses.